The end-to-end test that forces the graph from 48000 to 44100 Hz mid-tone fails now and then on loaded machines and in CI. The cause is not sysaudio: around the change the server sometimes hands one or both captures a 2048-frame cycle of zeros, or hands it a cycle late. The test then reports a gap or click that sysaudio did not make. It should recognise runs where the server itself did not deliver the tone whole, say so, and try again a few times. A real sysaudio fault should still fail it every time.

Today the test starts two captures, one at `defaultRate` (16000 Hz) and a reference at 48000 Hz. It plays a 7-second tone with `paplay`, forces `clock.force-rate` to 44100 and waits for both captures to go quiet. Then it checks the resampled capture's tone shift against the reference's once. If the server dropped a graph cycle at the change, the test sees a quiet run or a mismatched shift and fails. Nothing in it can tell server loss apart from a sysaudio fault.

What tells the two apart is how long the loss is. A withheld cycle is a whole graph cycle: the last 2048-frame cycle at 48000 Hz is 42.7 ms, and a quantum of 1024 frames or more lasts 21 ms or more. Sysaudio's own artifacts are much shorter. A resampler started afresh leaves a few milliseconds at most, and the two captures' durations agree to within the resamplers' delays, about 2 ms. So I'll write a check, `whatTheServerWithheld`. For each capture it finds the sounding region with `soundingRegion`, takes the inner part with a second trimmed from each side, and asks `longestQuietRun` at 0.01 whether there is a run of `rate / 50` samples, that is 20 ms. It also compares the two tones' durations and flags a difference over 2 ms. That covers the case where one capture came out a cycle behind. The check returns a description of the loss, or nullopt.

For the duration comparison to mean anything, both captures must be linked before the tone starts. So the tone file gets a one-second lead-in, the fifth field passed to `toneFile`. I'm assuming that field is a leading silence; that needs a look at `toneFile`. If there is no sounding region at all, the check returns nullopt. The main assertions then fail on their own with "no change of rate found", which is right, since a missing tone is not something to retry.

I'll move the run itself into a fixture method on a `RateChangeTest` subclass so it can repeat. The method fills an optional `RateChangeRun` instead of returning it, because `ASSERT_*` only works in void functions. The caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Each attempt first resets `clock.force-rate` to 0. Otherwise the second attempt would start at 44100 Hz and there would be no change left to force. I considered simply loosening the thresholds instead. That would hide real gaps and clicks, and retrying keeps the criteria strict.

I'll allow at most 3 attempts. A fault of sysaudio's own would show in every run, so a few retries cannot mask it. If every attempt is withheld, the test fails with "no run of 3 gave the captures the tone whole". Each retry prints the reason to stdout so flakiness stays visible. After the loop, both captures' stderr are checked to be "ready\n"; before, only the resampled one was. The tone-change analysis then runs on the surviving outputs unchanged. I need `<utility>` for `std::pair`.

A test of this should pin down three things. A run with a whole tone passes on the first attempt with the same shift and stray limits as before. A withheld cycle of 20 ms or more, or a duration mismatch over 2 ms, leads to another run rather than a failure. A gap or click shorter than those bounds, which could be sysaudio's own, still fails.